Several processor and manager source files in the briarton namespace pull a whole announcements namespace in with a file-scope using-directive. Announcement constants such as kList, kSubmit and kDetail therefore appear unqualified, and it is not clear at the call site which feature's announcement is being posted or observed. Report, Complain and HouseRental all define constants with the same short names, so this invites ambiguity. The wanted outcome is that every announcement reference names its owning namespace, with behaviour left exactly as it is.

The report processor opens with a using-directive for ReportAnnouncements. Then each request method calls postResult with a bare constant: kList, kMoreList, kSubmit, kStatusPath, kAppraise or kDetail. The submit path posts kSubmit twice. It posts once with PhotoSubmission::failureResult() when the photo upload returns nothing, and once with the service response otherwise. Complain and HouseRental share several of these short names, kList and kDetail among them. So the unqualified form depends on which directive happens to sit at the top of the file. This is probably fragile under unity builds or header reshuffles, and it is also harder to read. kPhotoFileType is a bare name too. Whether it comes from the directive still needs a look before I drop the directive.

I plan to delete the directive and write ReportAnnouncements:: at each use. I considered narrower using-declarations for each constant, but they keep the same indirection, and there are only a handful of uses. Full qualification makes each call self-describing. It also lines up with how the code already refers to AccountAnnouncements::kRequestTagKey elsewhere. The longer submit call gets wrapped across two lines to stay within line length. The same treatment applies to the complain processor, the house rental processor and the report manager. In the report manager I am also renaming the terse alias P to Report so the member-function pointers read clearly.

Nothing should change at runtime. Every announcement identifier stays the same value, and only the spelling differs. A test should pin down that each processor method still posts under the expected announcement. It should also check that both submit outcomes, upload failure and service response, still arrive on ReportAnnouncements::kSubmit. Compilation is the main check that no bare reference is left behind.